A built-in picture can draw something different from what it reports. When a window is painted at a higher scale than the application had at start-up, drawing quietly swaps in the larger artwork. It reads that file from disk in the middle of a paint and keeps it in a process-wide store that is never emptied. The picture's image and size then describe one image while the screen shows another. Pictures should settle their artwork once, when they are loaded, and afterwards draw exactly the image they hold and report.

Today the choice of artwork happens in two places. At load, artworkForScreen asks largerArtwork for the "@2x" sibling when qGuiApp's devicePixelRatio is above 1, and falls back to the plain file. Then in Picture::draw, if the picture came from fromResource (artwork_ is set), the painter's device has devicePixelRatioF above 1, and the held image has ratio 1, draw calls largerArtworkOnceNeeded. That function reads the larger set on first use and keeps it in a static std::map keyed by name. So a paint can hit the disk. The map lives for the whole process and never forgets an entry, even a failed one. And draw can paint an image that image() and the pixel-size accessors know nothing about.

I want the load-time path to be the only one. I am folding largerArtwork into artworkForScreen, because nothing else calls it once the draw-time path is gone. The dot check now sits inside the same condition: a name with no dot, or one whose only dot is at position 0, skips the larger set and reads the plain file, as before. The ratio of 2 is set only on an image that actually loaded, and the plain QImage(name) is still the fallback. Draw then works on *image_ alone. Smooth scaling stays tied to the held image's device pixel ratio, so a picture of window pixels is still drawn as before.

The cost is plain: if a screen's scale grows after start-up, built-in artwork stays at the small set and is scaled up. I accept that in exchange for a draw that does no file reads and shows what the picture reports. Because only fromResource set it, the artwork_ flag and its header member go too, along with the QPaintDevice include. source_ stays; I should check whether anything still reads it.

A test should pin down several cases. With a ratio above 1 and an "@2x" file present, the loaded image should carry ratio 2. With no such file, the plain image should come back at ratio 1. At ratio 1 the larger file should never be read. And drawing onto a device with a higher ratio than the one at load should paint the held image unchanged.